Completing logged entry handles in the ordered table accessor is slow. Each handle in the log was written thousands of operations earlier and has usually dropped out of the cache. Every step of the completion loop then stalls on a miss to main memory. We want completion to stop paying that latency on each handle in turn.

Today the completion loop repeatedly takes entryHandleInLogFront. It stops once the front's logVersion exceeds the version, and otherwise dequeues the handle and processes it. Each front handle was logged long before, so reading its log version and touching its count probably misses to memory one handle at a time, with no overlap between the misses. The loop order is strict and fixed, so I can predict which handles come next and hint them into the cache ahead of time. Batching or reordering the work would disturb the ordering semantics, so hinting is the safer choice.

My plan is to have the table prefetch the handle a few places behind the front. I will prime offsets 1 up to just under completionLookahead before the loop. Then on each pass, before the dequeue, I will hint the handle completionLookahead places ahead, which keeps the window full as the front moves. Four seems enough distance for a miss to land. The hint has to be harmless: when the log holds too few entries or the slot is empty, it does nothing. It fetches the first two lines of the handle, taking the first for write because the count changes. One case remains: the loop may stop early on a larger version and leave prefetches unused, which costs nothing. A test should pin down that completion output is unchanged with short logs, with empty slots, and with an early break.